When a data source lets a column declared as a number hold plain text (SQLite accepts "EARTH" in a NUMERIC column), the result set cannot convert the value. It reports a conversion problem for it and loses the text. Such a value should be kept as the source sent it whenever it fits the column's cache field. Reading it back from the cache should give that text, and the text outputs should write it unchanged, not a zero or a blank. Mixed-type columns are ordinary in SQLite, and users expect to see their data.

Today GetValue asks the connection for a column's value. It refuses a number that fails the width check and zeroes it, and reports any other fit that is not Whole through reportValue. It then sets aIsNull_[i] to 1 or 0. storeRow turns that into '1' or '0' in the cache's flag field and writes the value with table.put. A number column whose value is the text "EARTH" comes back from the conversion as ValueFit::Kind::NotConvertible. It is reported, and the put into a numeric field cannot hold the text. The cache has no way to record that a numeric field holds text, so CachedValue cannot give it back either.

The flag field already carries more than two states, because kLongerFlag 'W' marks a text held whole in a memo. So I give each column's flag byte a fourth meaning: kNumberTextFlag '2', next to kValueFlag '0' and kNullFlag '1'. aIsNull_ then holds the flag character itself rather than 0 or 1, and storeRow copies it straight into the flags. In GetValue I start with kValueFlag. When the fit is NotConvertible, the column's type is 'N', and the text's size is at most the cache field's length, I mark it kNumberTextFlag and skip the report. The width failure keeps its own branch ahead of this one. An absent value still becomes kNullFlag with the cache's substitute. storeRow writes a number-text value into the field with writePadRight instead of table.put. CachedValue checks CurrentRow().isNumberText(i) and returns the field's bytes with the trailing blanks trimmed. A text longer than the field still goes the reporting route. I do not force it into a memo. That would need a whole field the column's plan may not have, and a number column gets none.

Per-column state now sits in parallel vectors: fetchBuffers_, widthLimits_, wholeFields_, directStores_, heldAsText_, exactNumbers_, cacheFields_, nullFields_ and directFields_. Each new need adds another one. I gather them into one ColumnPlan per column in plans_. It holds the fetch buffer, the width test (fits, positiveDigits, negativeDigits), the cache field, the whole field, the direct store with its null and made bytes, and heldAsText and exactNumber. fitsWidth and planDirectStores leave this file. Open builds the plans with planColumn and later fills the direct part with planDirectStore once the cache table is open. CachedRow points at the plans instead of a bare texts array, so isText reads plans_[i].heldAsText. I could bolt another parallel vector on for the new flag, but the plan struct keeps these facts together. taken_ and takenBytes_ stay per-row vectors, and Open now sizes them.

There are some edge cases. The whole-text check in storeRow must now test for kValueFlag exactly, not just for a non-null flag. Otherwise a number-text column would be looked at as a possible longer value. It has no whole field anyway, but the exact test says what is meant. takeDirect sets the flag to kNullFlag or kValueFlag. A direct Number store already falls back to GetValue when plainNumber rejects the text, so "EARTH" still reaches the new branch. A NULL keeps its converted substitute in the field, as before.

Other readers of the cache need a look. The grid's cell text goes through FieldIsNull and the numeric-field bytes. A numeric field holding "EARTH" is not plain number text, so it should fall through to FieldGet, which probably ends in CachedValue. The exporters that read CachedRow bytes should check isNumberText and write the bytes as they are.

A test should fetch a SQLite NUMERIC column with rows 1, "EARTH" and NULL. It should check that the flags are '0', '2' and '1', that CachedValue gives back "EARTH" as text, and that no conversion report is raised. It should also check that a text longer than the field is still reported, and that an over-wide number is still zeroed and reported.